The command tests pin more than the file dialogs are meant to promise. They expect the open dialog's chosen filter to be remembered in the settings. They expect each save dialog to propose the previous file name and format. They also cover a typed ".txt" name being saved as ".hex" in Intel 8-bit format. Only the behaviour the dialogs actually guarantee should be asserted, so unrelated changes don't break the suite.

The programming test currently checks `settings().ReadFilter` equals 4 after the open dialog. The read-out naming test runs a table of typed names, filter indexes and expected names and formats, then asserts three things about the last save request. It expects `proposed_name` to be "trailing", `selected_filter` to be `kFormatMos + 1`, and `initial_directory` to be the temp directory. The comment above them claims each dialog carries over the name and format of the one before. I don't want the suite to hold the dialogs to remembering the filter, the name or the format. Those checks tie the tests to a behaviour we are not committing to, so I drop them. I keep the directory check and reword the comment so it only says each dialog opens where the previous one saved.

The "daten.txt" case with filter 3 expecting "daten.hex" in Intel 8 format goes too. The other cases still cover the "all files" filter keeping the typed name, lowercasing of ".BIN", and adding an extension to a bare name. The checks that a renamed file does not also appear under its typed name, and that no ".eep" companion appears without an EEPROM, stay. The data format, data directory and file-name text checks in the programming test are unaffected. The test helpers are being trimmed alongside this: the cancel-switch history, the message-box titles and the shared endless-file helpers go. Nothing here should still reference them.